A delete request can remove a target inside a folder that a running client runtime uses as its profile folder, and a runtime can start in a folder on the target's path while the deletion runs. The request should report the target as in use instead, and keep runtimes out meanwhile.

Today `WalkFrom` walks `levels` from the base descriptor. It opens each level with `OpenNoFollowAt` (O_PATH | O_DIRECTORY) and pays no attention to profile locks. The tree removal is gaining a check of its own for locked folders, but a folder above the target is never entered by that removal. I will change the walk so that it tries `ProfileFolderLock::TakeAt` on every folder it reaches: the base, each level, and the folder that holds the target. The loop has to run once more than there are levels so that this last folder is covered. If a level is `kInUse`, I set the new `kInUse` state, close the fd, and return. Any lock actually taken goes into `locks_`, and those locks live as long as the object. The move constructor must move `locks_` too.

One thing still needs a look: whether `TakeAt` can take a lock through an O_PATH descriptor, since the levels are opened that way. Tests should check three things. A held level, including the base, yields `kInUse`. Locks taken are released when the target ends. A moved-from target no longer holds them.